The tests for a settings store that cannot be written or read are scattered and leave gaps. The read-only file, the folder in the file's place and the failed write each have their own test. None covers a read-only file system, typing key by key while writes fail, or a read failure injected through the fault hook. The unreadable case is checked by searching the message for "at line 136". I want one table-driven test that covers every way the store can fail, under one set of rules. In every case the box keeps what was typed. The file stays byte for byte as it was, with nothing new beside it. A failed read is reported exactly once at start-up, and the change event never adds a report of its own.

Three tests cover this area today, and each checks something different. aReadOnlyFileIsNeverWrittenOver checks the text and the file bytes and expects no dialogs. aStoreThatCannotBeReadIsNotReplaced puts a folder where Quillmark.ini should be and looks for "at line 136" inside the one message. aFailedWriteKeepsTheTextAsTyped turns on failWrites after start, sets the text and reads the store back. None of them checks whether a temporary file is left in the config folder. None of them goes through keystrokes rather than setText, and none covers a file system that refuses writes for a reason other than the file's mode bits.

The promise is the same in every case: the box keeps what the user typed, and the file stays as it was. A failed read adds the rule that it is reported once, at start-up. So I will write one data-driven test, aFailingStoreKeepsTheBoxAndTheFile. Its columns are the fault, the starting ini (empty means no file), the box text after start, the expected report places, the input and the box text afterwards. An input starting with "=" is applied with setText; any other input is sent as keystrokes. That lets the write-failure case run both ways. I will keep the failWrites switch and add a failReads switch to the faulty settings. Switching on failWrites only after start matters, because the start-up write of "*" must still succeed.

For reports I will stop matching message fragments. The other suites are moving to the shared ErrorReports.h helpers, so I compare reportPlaces(h) against a list such as "Form_Load 136". That pins the procedure and the label, and it also pins the count. After the input, the number of dialog calls must still equal the number of start-up reports. That is how the test shows the change event stays silent.

The read-only file system row needs a bind mount. That needs privileges a normal run probably lacks. I hold the mount in a std::optional of TestMount from TestTree.h. If the mount cannot be made, the row calls QSKIP with the reason, and the rest of the table still runs. In that row the ini holds an [Other] section and a LastFolderDot key next to Text1. That way a rewrite that drops or reorders anything will show up in the byte-for-byte comparison. The mode row keeps the short ini it had before.

Edge cases: for both read-failure rows (the injected one and the folder) the expected box text is "*" and the input is empty, so the box must not change. In the folder row the path must still be a directory at the end. In every other row it must not be a directory, which catches a store that deletes or replaces the path. The store is read back, with the expected value "*", only in the write rows, where no ini is seeded. Every row checks that the folder lists exactly "Quillmark.ini", including hidden entries, so a leftover temporary or lock file fails the test. I still need to confirm that the failReads path leaves the folder in that state.

Two more things need doing. I need the includes for ErrorReports.h and TestTree.h. I also drop the h.problems() assertion from the keystroke test, as the other suites are doing. Whatever it checked should now come from the shared report helpers, and I want to confirm that before relying on it.